Plugin commands written against the Maya API cannot pull times, vectors or points out of their argument lists the way real Maya lets them. MArgList can only hand back plain numbers, strings, distances and angles. MArgParser has the same gap for time-valued flag and command arguments. Ported plugins that read a frame or an (x, y, z) triple therefore fail to compile or need hand-rolled workarounds. MArgList should read a time, read a vector or point spanning several numbers, and accept vectors and points when building lists. MArgParser should read times.

Right now MArgList offers per-index readers such as asDouble, asDistance and asAngle, and addArg overloads for scalars, strings, distances and angles. Distances and angles are stored as plain numbers in the UI unit. Time fits that pattern directly: asTime wraps asDouble in an MTime built with MTime::uiUnit(). For MArgParser I'll add a readTime helper next to readAngle and route both getFlagArgument and getCommandArgument overloads through the existing readInto.

Vectors and points are different because they span several list items. I'll follow the Maya signature: the index is taken by reference and advanced past the consumed numbers, and numElements defaults to 3. A shared helper, readNumbers, in an anonymous namespace serves both asVector and asPoint. It only accepts a count of 2 or 3 and reports kInvalidParameter otherwise. It reads each element with asDouble and stops at the first failure. It moves the index only after every read succeeds, so a failed read leaves the caller's position untouched and the caller can retry or report. On failure the functions return a default-constructed MVector or MPoint. With two elements, the third component stays 0. The addArg overloads for MVector and MPoint push x, y and z as three numbers, so the readers can round-trip them. Point w is dropped.

The header needs forward declarations for MPoint, MTime and MVector, and the implementation file needs the matching includes. The test should write a vector plus one extra number and read the vector back. It should check the values and that the index moves to 3. It should then try to read a point with only one number left and check that the status fails and the index stays at 3.